The page editor's grid overlay does not follow the page's real size. The first page view is built before any page metrics are known, and when the editor window is resized the grid keeps its old extent. The grid should fit the page whenever the page's scroll and size metrics change, including after a resize. It should not thrash while the user drags the window edge.

Today the surface learns the page's metrics only from the answer to an applied batch. Nothing happens when the view itself is resized. The page takes its new size a little after the widget does, so reading metrics inside the resize handler would probably catch stale values. A drag of the window edge also produces a stream of resize events. My plan is to override resizeEvent, which still calls the QWebEngineView base. Once the shell is ready, it restarts a single-shot QTimer with a 100 ms interval. When the timer fires, it calls a public refreshMetrics(). That runs quill.metrics() in the application world, drops answers from an older generation or with fewer than six entries, updates the mirror and emits a new metricsChanged signal. I keep refreshMetrics public so callers can force a refresh.

Before ready, both the resize path and refreshMetrics do nothing. The main window has to connect batchApplied and metricsChanged to fitGridOverlay, guarded on a loaded page. A test should check that one refresh follows a burst of resizes and that stale-generation answers are ignored.